A WHERE condition that is nested very deeply can crash the process instead of failing cleanly. Examples are tens of thousands of opening parentheses, a long run of minus signs before a value, or a very long chain of "and" terms. The parser, and the code that later walks the condition tree, recurse once per level, so enough levels exhaust the stack. Such statements should be rejected with an ordinary syntax error, "Query is too complex.", while normal conditions keep parsing as they do today.

Today the recursive-descent parser calls itself for every opening parenthesis (`ParsePrimary` into `ParseOr`), every NOT (`ParseNot` into itself) and every leading sign (`ParseOperand` into itself). Nothing bounds that depth, so a long enough string of "(" or "-" overflows the stack during parsing. There is a second risk. A flat "a and b and c …" chain is probably built by a loop that keeps wrapping the previous result with `MakeNode`. Parsing that chain costs no stack, but it produces a left-deep tree thousands of levels tall. Any later recursive walk over that tree, such as binding or evaluation, would then overflow.

One guard cannot cover both cases. I will keep a `nesting_` counter on the parser and raise it around each recursive descent for parentheses, NOT and signs. The check has to fire before recursing, because the node is only built after the inner call returns. Parentheses and unary plus create no node at all, so only this counter sees them. Separately, I will store a `depth` on each `Expr`, default 1, and set it in `MakeNode` from its children. `right` may be null there. Whenever either measure goes past one limit, `kMaxDepth` at 256, parsing stops with a new `RaiseTooComplex`. That function needs a declaration and a definition with the error kind and message. Rewriting every tree walker to be iterative would also work, but it touches far more code than refusing absurd input. `nesting_` is not restored when an error is thrown; that is probably fine as long as a failed parse is thrown away.

Tests should check that 100000 "(" characters, 100000 "and" terms and 100000 "-" signs each give exactly "Query is too complex." The existing syntax messages must stay unchanged.